The end-to-end test of the live-output path (a sender on loopback, the main window's link, the template editor opened through "Vorlagen", and the files on disk) carries its own socket server, framing code and editor-only dialog fakes, and it checks little beyond the written files. It should move onto the shared test fakes and helpers. It should also pin down more of what a user relies on:

- the disabled main window still acknowledges telegrams
- the editor's lists and preview show the right results
- typing, grid and format edits take effect at once
- path problems show up as warnings
- the editor can be opened again after it closes

Today this test builds its own QTcpServer and keeps a raw socket pointer. It frames every telegram by hand: a ten-digit length that counts itself, then the payload. It then waits for the literal "0000000012OK". It also uses the editor-specific EditorFakeDialoge, with its `dateien`, `antworten` and `Texte()`. The main-window test and the shared FakeDialoge, now in `zelmo::test` with `jaNeinAntworten` and `pfadAntworten` lists, are being unified around common helpers. This file should stop duplicating that plumbing. I want a small sender helper that listens, exposes its port as text for the port box and reports its last connection. It should send a telegram and say whether it was acknowledged; it probably keeps the same framing and "OK" check. I also want a typed child lookup in place of repeated `findChild` calls plus null checks. The file then uses `Meldungen()` and `pfadAntworten` on the shared fake.

The bigger reason is coverage. The old test checked the two files, the last line of `listEreignisse` through the editor's internal state, the field dialog gate and closing. It never asserted that the main window is disabled while the editor is open, though the link must keep acknowledging. I'll check `!fenster->isEnabled()` right after clicking "Vorlagen", and then that a telegram is still acknowledged. I'll read the list through its widget rather than `zustand()`, so the test sees what the user sees. I'll also check `ListGefundenIn0` holds "0" and "1", because both template lines name the event before line 0 fails its round test. Finally I'll check that the preview grid `CtlLXAusgabe` shows "start" and "Wert1 = 1" in its first row.

Typing into `txtEreignis` is an edge case worth pinning. After `selectAll` and key clicks of "GA Ein", the event list should gain exactly one entry per keystroke: "G", "GA", through "GA Ein". That guards against a handler hooked to both `textChanged` and `textEdited` running twice per key. Since the files are cleared first, `start.txt` coming back equal to the expected content shows the typed event is rerun and written out.

A run must take the grid, output format and data folder as they are when the telegram arrives, not as cached when the template was read. So I'll edit row 1 of `CtlLXEreignisse` through the model: column 7 becomes "neu", and column 9 becomes "Wert1" and "Name" on separate lines. I'll click `OptCSVNurDaten` with the mouse and set `txtTrenner` to ";". One telegram should then leave only `neu.csv`, holding the quoted, semicolon-separated values with CRLF line ends. The "Jörg" byte stays in the code page. With a valid path `lblWarnungen` must stay empty. After clearing `txtPfadZuLiveText` it must read "Kein Ausgabepfad angegeben!". With a folder that does not exist, the warning should name `neu.csv`; I'll print the label text on failure, since I don't want to pin that exact wording.

Cleanup between phases repeats, so a small lambda removes every file in the output folder. The "nothing is written" checks then compare the whole folder against empty, not one named file.

On closing, besides `editor.isNull()`, `fenster->vorlagen()` must return null, or a stale pointer would block reopening. After that a telegram is acknowledged and writes nothing. A second click on "Vorlagen" must create a fresh editor and disable the main window again. The final `fenster.reset()` then tears that editor down with the window.